Building the line index for large files spends too long in the common case where the text contains no tab characters. In the 64-byte block scan, every line end goes through the general per-line path. That path does tab bookkeeping and re-reads the line-length and tab-length options on each call, even when no tab occurs. Indexing plain, tab-free text should be noticeably faster. The resulting index must stay identical: the same line start offsets, the same lengths with a trailing carriage return excluded, and the same handling of lines that exceed the configured line length.

The block loop in ChunkIndexer computes two masks for each 64-byte window, lf for line feeds and tb for tabs. It then walks every set bit of lf, does tab-related work per line, and hands the line to EmitKnownLine. EmitKnownLine re-derives lineLength from options_.lineLength and the per-tab extra width from options_.tabLength - 1 on every call, then computes width = seg + tabs * extra. For a window with no tabs, and no tabs carried over from the current line (the `tabs` count), width is just the byte count. So most of that work is wasted on ordinary text.

My plan is a branch at the top of each window taken when (tb | tabs) == 0. In that branch I iterate lf with ctz and clear the lowest bit, take seg = end - lineBegin, and when seg <= lineLength_ call Emit directly. The emitted length drops one byte if the byte before the line feed is '\r', and only when seg > 0, matching what EmitKnownLine does for the carriage return. Lines longer than lineLength_ still go to EmitKnownLine with a tab count of 0, so wrapping or splitting stays in one place. If that call returns false I return Stop(lineBegin, base), the same way the existing path presumably bails out. After the loop I `continue`, which skips the general path for that window. Once a window contains a tab, the general loop handles it as before. I cache lineLength_ and tabExtra_ in the constructor so both paths avoid converting the options repeatedly. That assumes options_ does not change after construction, which I should confirm.

Because `tabs` must be zero on entry, a line that started in an earlier window with a tab never takes the fast path. Tests should compare indexes from both paths on tab-free input with CRLF endings, empty lines, and lines of exactly lineLength and lineLength+1 bytes. They should also cover a line that spans a 64-byte boundary, and input mixing tab-bearing and tab-free windows.